When an export begins, the first scene's photo is decoded on the host's thread, and the next scene's photo only starts decoding after the first frame has been woven. Nothing overlaps at the very start. The second scene's photo should decode alongside the first scene's own. Each scene's photo must still be decoded exactly once, whatever the export's threads setting, so the early start saves time without wasting any work.

Today the exporter starts a decode ahead only from the frame path, once fields are woven. It sets `aheadFrom_` past the newest scene and hands `stillOfScene` of that index to `hx::decodeStillsAhead`. I want the same step to run once when the very first field is requested, while `aheadFrom_` is still 0, so scene two decodes in parallel with scene one. Rather than copy the condition, I'll move it into a small helper, `decodeNextStill`, and call it from both places. The `aheadFrom_ <= newest` check already keeps it to once per scene.

There is a catch. The first scene's `stillImage` runs right after that early start, with an empty `following` list. It currently passes that empty list to `decodeStillsAhead` regardless, which probably drops the decode just started, so scene two's photo would be decoded twice. I'll call it only when `following` is non-empty.

The test exports a four-scene board with 1, 2 and 3 threads. It clears decoded stills before each run and expects exactly four `decodeStill` calls each time.